The Inet control has two blocking ways to fetch a body. OpenURL takes one address and OpenURLs takes a batch. OpenURL does not write the body straight through. It collects the whole body first and only then hands it back, so every caller pays for a full copy before seeing any bytes. It also makes the ordinary Execute request carry extra modes. Drop the single-address blocking fetch and let callers fetch one picture as a batch of one through OpenURLs. Large bodies should then arrive in bounded pieces as they download, and the request logic gets simpler.

Today the Private state behind Inet serves two masters. Execute calls begin with notifying set to true. OpenURL calls it with false, which sets a notify flag. post returns early when notify is off. body only pauses for the reader, and only posts a receiving state, when notify is on. ended records ok in completed and quits loop, because OpenURL sits in waitIn on a local QEventLoop until the transfer ends. After the wait, OpenURL throws InetError when completed is false. Otherwise it drains content in pieceSize chunks into the sink and clears the Body afterwards. So the single fetch always lets the body land in memory or a spool file, and the caller only reads it back once it is whole.

OpenURLs already does what a blocking fetch needs. It runs on its own CurlMulti driver, writes bytes to the batch as they arrive, reports done in order, and throws InetError on the first failure. A single fetch is just a batch whose next() hands out one address. Keeping OpenURL means keeping the notify and completed flags, the quit in ended, pieceSize, and a second documented contract for failures and blocking. I could reimplement OpenURL as a thin wrapper over a one-element batch. That would still leave a second API to describe and test, and the sink form would pretend to stream while hiding the batch's real piece sizes. I'd rather remove both overloads and have callers build the batch themselves.

Once OpenURL is gone, Private serves only Execute. post can always post, body always applies the reader-lag rule and always posts receiving, and begin loses its boolean. ended just stores the error, clears content on failure, and posts the final state. completed has no reader, so reset stops touching it. The quit in ended is no longer needed, because no caller waits on this request's end. The loop pointer stays, since Cancel still has to end an OpenURLs wait, and reset still nulls it. Its comment and the comment on waitIn should say they are about the batch and Cancel now. The generation check keeps dropping stale queued reports exactly as before.

There are a few edge cases. Execute already passed true, so its behaviour does not change. The header drops its functional include along with the sink overload. This file still needs std::function for something else, probably the callback handed to invokeMethod or the CurlTransfer hooks, so I include it here directly. InetBatch and InetError move out of the header into a batch header that inet.h includes. Code that named InetError through inet.h should still compile, but callers of OpenURL need a look across the project. The header's note that a new request cancels the running one should name OpenURLs instead of OpenURL.

In the tests, every use of OpenURL becomes a batch of one. The batch tests do that inline. The request tests use a small helper that builds a one-address batch, returns its body, and fails loudly if the batch ended without the picture being done. Tests that relied on OpenURL throwing for malformed replies should now expect the picture fetch to fail with InetError.

The tests should also pin down what OpenURL used to promise and OpenURLs now has to keep. A body of any size must arrive correctly and never in a piece larger than curl's receive buffer. That means checking an empty body, a small one, one at memoryLimit, and one well past it. A fetch that fails on its own must never be reported as done. That covers an error status, a body cut mid-way, a stalled body, and a write that throws. The control must keep working for a later batch after a failure.